When the desktop client's many-reads call includes a query whose documents span several parts of a streamed answer, the client should join those documents into that read's one outcome. This should hold at every position the query appears, even when the same query is asked twice alongside gets. If a document in the query turns out to be damaged, only that read should fail with "data-loss", and the other reads in the same call should still be answered. This matters because large collections otherwise can't be read reliably together with other reads.

The remote backend test for answers in many parts already checks that a single large query reaches the desktop whole. It also checks that reading a collection holding a damaged document fails with "data-loss". It does not check readMany when a query's documents go on past one result. The client now asks the server to let results go on. In the response handler, a result that follows one marked goes_on is folded into the previous outcome by goOn. A later error replaces that outcome's documents with the failure, and a continuation for a document read is treated as an internal mismatch. This test file is where I pin that down against the real server.

The first test reads four things in one call: a get of one lead, the collection, a get of a missing lead, and the collection again. I assert four outcomes. The get returns its data, and the missing one does not exist. Both query positions hold all kLeads documents, in order, with correct paths and data. Asking for the collection twice matters because the continuation bookkeeping uses outcomes.back() and the count of outcomes so far. A mistake there would show up as the second query swallowing or losing documents, or as a count mismatch.

The second test goes after the row has been damaged through the SQL pool. A readMany of the collection and then a get of the last lead must give two outcomes. Calling query() on the first must throw ServiceError with code "data-loss", and the get must still return leadOf(kLeads - 1). That shows a failure arriving after some documents have already been joined replaces only its own read's outcome and does not break the rest of the call. The existing check afterwards, that calls stay in order, then also covers this path.